When a quote buffer is closed while its connection is still shutting down, the frames that keep arriving during the close handshake stop being accounted for by the buffer. A recording still keeps those frames, so the stream's error count no longer matches what the capture holds. After close, quotes should still be discarded, but frames that fail to decode should still count as errors until the connection is actually down.

Right now `qb_close` marks the buffer closed, disarms it, clears `q->ticker`, and also clears the ticker's `_frame_sink` when it points back at this buffer. In `quote_buffer_push`, a closed buffer returns 0 before it decodes anything. The result is that frames arriving during the close handshake are never decoded and never counted here. Because the sink link is cut, the ticker probably routes them somewhere else, likely to the message callback. That is not what we want after close, and a recording still captures those frames, so its contents diverge from the buffer's `errors` figure.

I plan to keep the ticker's `_frame_sink` pointing at the buffer after close. `qb_close` then only drops its own `q->ticker` reference. In `quote_buffer_push` I move the closed check to after `vorn_frame_decode`. When the buffer is closed, a non-OK `rc` increments `q->errors`, and the function returns 0 without pushing anything into the ring. The decode reuses `t->_scratch`, so the ticker must still be alive. It is, since the ticker is the one calling in.

I still need to confirm that the ticker drops `_frame_sink` itself once its connection is down, because otherwise the buffer stays referenced. A test should close the buffer mid-stream, feed one good frame and one bad frame, and check three things: `errors` increases by one, nothing is queued, and the message callback is not invoked.